The command-line tool only works on SQLite database files. Offices want a shared archive on a PostgreSQL server, so every command that takes --db, and the demo, should accept a PostgreSQL connection string as well as a file path. Messages must never print a password that sits in that string. Users also need a way to move an existing file database onto the server, or back: a `copy` command with `--from` and `--to` that copies archives, scripts, code lists, autocomplete values and documents, and refuses before writing anything if the target already holds one of the archives.

Today several commands that touch a database call kvtsqlite::DBEngine::Open directly with the --db string. That happens in the archive import and export paths and in the documents export path. Demo and Enter go through kvtapp::Workspace, which checked that the file exists before opening it with the SQLite engine. So the program is tied to one engine. A connection string would be treated as a file name: it fails when create is false, and it could be created as a stray file when create is true. The printed messages (the demo banner, "Documento %d salvato in %s", "archive %s imported into %s") echo the raw --db text.

The companion work adds a common open_engine header. Its OpenEngine returns a shared_ptr to the abstract kvtengine::ArchiveEngine and picks the engine from the string. Its Shown renders a connection string without its password. Workspace already switches to OpenEngine, and its "missing file raises 2" check moves into OpenEngine. In this file, then, I replace every DBEngine::Open with kvtapp::OpenEngine and keep the same create flags. Import keeps create=true, and both exports keep create=false, so a missing file still fails with exit 2. I could have added a --pg flag or a separate subcommand tree per engine. Sniffing the one --db string is simpler, though, and it matches what the desktop window does with its network-open action.

For output, where I hold an engine I print engine->Where(). I assume it already gives a display-safe description, since the header for that engine interface needs a look to confirm. Where I only have the string, as in Demo and Enter, I wrap it in kvtapp::Shown. Calls such as GetFormFields, ImportArchive and ExportArchive now go through the ArchiveEngine interface. That should compile as long as those helpers take the abstract type, which the other files' move to kvtengine::StoredDocument suggests. Still, I need to check kvtarchive's signatures.

The new copy subcommand reuses existing Options fields: --from goes into o.file and --to into o.out. Both are required. The source opens without create so that a typo does not make an empty file. The target opens with create, making a new file or the tables of an empty PostgreSQL database. The work itself sits in a new common copy_database unit, CopyDatabase(from, to), which returns a CopyReport. That report lists each archive with its counts of fields, forms, layouts, codes and documents, plus totals of scripts and learnt autocomplete values. Copy just prints them. Per the footer, the copy runs in one transaction of the target, and an archive the target already has stops it with exit 2 before anything is written. That guarantee belongs to CopyDatabase, so I have to make sure it checks before its first write rather than relying on a rollback alone.

The help text for --db, both the shared helper and the demo's own option, now says a file or a PostgreSQL string. The dispatch in main gains the copy branch next to the other subcommands.

Tests should pin several things down. A connection string with a password never appears in stdout or stderr for enter, demo, import or copy. Export against a missing file still exits 2 naming the file. A file-to-file copy reproduces the counts that the report prints. Copying into a target that already has the archive exits 2 and leaves the target unchanged. Copying from a missing source fails without creating it.